The batch failure report always says "Não foi possível baixar N arquivos", so it only fits downloads. Folder uploads and other batch operations need the same summary with their own verb. Each listed failure should also give a short, readable reason. A file the server refuses or doesn't have should read as "not found on the server" rather than as raw exception text with a trailing full stop.

Today batchFailureReport hard-codes the verb "baixar" in its first line. After that it lists up to maxLines "name: reason" pairs and ends with a "... e mais N arquivo(s)." tail. The worker is gaining a FolderUpload kind, so the heading has to take the action as a parameter. Every caller then has to pass its verb, and the header declaration needs the new parameter too. I'd rather keep one formatter than add a second upload copy, because the singular/plural and overflow logic should stay in one place.

The reason text is the other half. TransferError messages usually end in "." and read oddly inside a list. So I'll strip a single trailing full stop and map the kinds myself. NotFound becomes "não encontrado no servidor". Unavailable, which is what SIZE refused with 550 gives, is ambiguous, so it gets "não encontrado ou recusado pelo servidor" with the server text in parentheses. That needs transfer_channel.h included here. Tests should cover both verbs, the one-versus-many wording, the overflow tail past maxLines, the reason text for each kind, an empty message, and that only one trailing period is removed.